Disabling a user systemd unit always stops it, and undoing that disable always starts it again. So a unit that was enabled but not running gets started by the undo, which leaves the system in a different state from before the disable. Undo should put the unit back as it was: started again only if it was running when disabled.

Right now, confirmDisable's restoreLinks path runs on the thread pool. When the Cleaner trashes any links, it reloads the user manager and stops the unit without conditions. undoLast, after restoring at least one link, reloads and calls units.start(record.unit) without conditions. Nothing records whether the unit was running, so the undo cannot tell the two cases apart. I'll ask units.isActive(unit) before stopping, and only when something was trashed. I'll stop the unit only if it is active, and carry that flag in UndoRecord as a new wasActive field that defaults to false. undoLast then starts the unit only if wasActive is set. I could query state at undo time instead, but by then the unit is already stopped, so the state has to be captured at disable time.

The header comment describing disable and undo needs updating. Tests should pin the exact systemctl call sequence: an is-active query, then daemon-reload, then stop. They should also check that an inactive unit's undo issues only daemon-reload and leaves the unit inactive.